Three problems with cut-short WAV and AIFF input need fixing. A file with an ID3 tag before its header and cut short is counted as longer than it is, so the render runs past the real audio. A WAV or AIFF piped in gets no "cut short" warning even when its header declares a size that the stream never delivers, though the same file opened from disk does. And after a read fails partway, a later read can succeed as though the programme simply ended there. That hides the failure. Every read reaching that point should fail the same way.

At present `Open` takes `info.frames` from libsndfile as it is. For a known length it sets `mWarning` from `CutShortWarning(path, descriptor, info)`. That helper finds the declared audio chunk, takes `st_size - offset` as the bytes held, and warns when the header promises more frames than `info.frames`. For a pipe the length is unknown, so no warning is ever set. When `ReadAt` later finds the programme's end, it only records `mEnd` and pads the rest with silence.

The tagged-file problem comes from libsndfile itself. When a file starts with ID3 tags, libsndfile counts its frames from the tag's start as if the tag were audio. For a tagged file that is cut short, that count is larger than what the file holds. Now that the chunk search steps over ID3 tags and records their length in `DeclaredAudio::tags`, I can correct the count. For a seekable file, when `tags` is non-zero, I clamp `info.frames` to `(st_size - offset) / frameBytes`, never going above libsndfile's own figure. I do this before the check for no frames, so a tagged file with nothing after its header is refused there. Untagged files and pipes keep libsndfile's count unchanged. I use the raw chunk search here rather than `FindDeclaredAudio`, because that one rejects headers with no declared size, and those still need their frames clamped.

To warn about pipes, I separate the comparison from the descriptor. The core `CutShortWarning` takes the declared audio, a length in bytes, the frames actually held, the frame size and the rate. The file version just feeds it `fstat` and `info`. For a pipe, `Open` asks the pipe for its declared audio from the bytes it kept while opening. A stream may put a huge placeholder size in its header, so I only hold a pipe to a header that gives a real size, meaning `bytes != kNoDeclaredSize`. I mark this by setting `mFrameBytes`. Once `ReadAt` reaches the end of that programme, it builds the warning from `mPipe->Taken()` and `mEnd`. `Taken()` leaves out the ID3 bytes the pipe drops, and the pipe's header offsets are counted after those bytes as well, so the two line up. The header comment on `Warning()` should say that for a pipe the warning appears only once the end is known.

The failed-read issue is also libsndfile behaviour. It clears a decoder's error on the next call, so a read after a short, failed one can come back short but with no error, and look like a clean end. I record `mFailedFrom`, the frame where the failed read stopped (`at` plus whatever it did get, never less than zero), and keep the smallest such frame. Any later read whose range reaches past that frame returns false. It does so after the zero-filling but before any seek, and it does not call `Failed` again, so `Error()` still gives the first reason. Reads that end before that frame still work. This depends on `kNotFound` comparing above every real frame. `mEnd` already uses it for "no end", but I should confirm that.

Cases to keep in mind: `frameBytes` can be 0 for formats without a fixed frame size. The file path then keeps `info.frames`, and the core warning treats "promised" as 0, so it says nothing. The warning also stays quiet when the declared bytes fit within what is held, or when promised frames do not exceed the frames held.

Tests should cover several points. A tagged WAV cut short should open with the shorter frame count and give a warning with the right missing-frame count. A tagged WAV that is complete should give no warning. A WAV piped in, with a declared size and cut short, should warn only after the read that reaches its end. A piped stream with no declared size should never warn. Finally, after a decoder fails mid-stream, a read that starts before the failure point and runs past it should still return false with the original error.